In the units conversion calculator, typing a depth in feet beyond the deepest depth accepted leaves the metres field showing whatever figure it had before. That stale number looks like a real conversion. The other fields in the group should read "N/A" until an acceptable value is typed again.

Right now `CUnitsConversionLogic::OnEditChanged` returns early unless the text passes `Accept` and reads as a number. It then calls `WriteGroup` only when `IsTaken` accepts the value. An out-of-range number falls through silently, so the group's other fields keep their last figures. I want an else branch that shows "N/A" in every other field of that group and leaves the typed field alone. Clearing the fields would be less consistent: `CCalculatorFields::Check` already shows `IDS_NOT_APPLICABLE` for refused input. Two other files each define a private `NotApplicable` helper, so I am moving it into `CCalculatorFields` as a public static and pointing all callers at it. `ReadOutExtremes` should also list "N/A" for every group field, because that read-out can now appear. The volumes logic has the same silent fall-through for out-of-range volumes and probably wants the same treatment.

Text that is not a number still returns early, so it stays untouched. The test should type a fresh-water depth in feet that is too deep and expect "N/A" in metres. It should then type 500 and see 152.4500, which proves the group recovers.